With extreme stored values, such as a shadow offset near the int limits or very large sizes, the image control's paint and shadow rectangles wrap around in int arithmetic. A span pushed off-screen can come back into the client area. Placement should saturate, so that anything pushed far enough stays outside every client.

`ShadowRect` works out the shadow's position in plain int. It adds `shadowX_` to half of what the room leaves beside the shadow or picture, then adds the width, plus twice the clamped depth for a shadow made on the fly. Because stored offsets and sizes can take any value, both sums can overflow, and the resulting `RECT` can land anywhere. Centring a square of some extent in the room has the same risk: `extent + 1` overflows at `INT_MAX`. I want these calculations in the arithmetic header next to `RoundHalfEven`. There they are pure and testable without a window. Clamping the stored properties instead would change what callers read back.

Each span is computed in 64 bits and its ends are held to the int range. The centred case halves `extent + 1` and places the result either side of `room / 2`. The placed case halves `room - placedBy` toward zero. This also lets `ShadowRect` collapse its two branches into one, where only the placing size and the blur differ. Tests should pin the rounding: -5 halves to -2. They should also cover `extent` and `room` at `INT_MAX` and offsets at `INT_MIN` and `INT_MAX`, where one end or both saturate.